When a buyer saves a quote row that another buyer's session has locked, the write waits on the lock with no limit and the window hangs. A session the library connects itself should give up after a short, bounded wait, so that a blocked save fails and the window stays usable.

Right now Database1AfterConnect sets the NLS parameters, calls ConfiguraSessao to set how long a statement may wait on a lock, and sets the default company. The server default therefore does not apply, and a row another user holds cannot block an UPDATE with no end. ConfiguraSessao sets lock_timeout for the whole session, not per statement, because every write the screens run goes through the same connection. The companion test for the module already covers the host-session path. This test, OwnConnectRunsTheAfterConnectSteps, covers the path where the library opens its own connection.

In this test, after the params lines are set, the first statement connects, and ownsConnection is true. At that point I run "show lock_timeout" through a db::DataSet and expect "5s". The timeout has to be in place before anyone types, so I want the check right after connect, not later. That also needs the db/DataSet.h include. The DataSet goes in its own scope so it is destroyed before close().